The Database menu's "Backup..." and "Restore..." entries are placeholders today: they appear in the main window but do nothing when chosen. Users need to back up their contact database and restore it from a backup from inside the program. Restoring must be visible to other programs holding the file open, such as Beaconet, without restarting them.

Right now the main window builds the Database menu with addLaterCommand for Backup1 and Restore1. So the actions exist but are not connected to anything. The header exposes setter hooks for the other start-up wiring: the reminders command, the About window and the close check. The window holds a std::function or pointer for each and calls it if it is set. I'll follow that pattern rather than have the main window include the backup and restore machinery itself. I'll add a setter taking two std::function<void()> values and store them as backup_ and restore_. I'll also add backupDatabase and restoreDatabase slots, named after Backup1Click and Restore1Click, that call the stored functions only if they are set. That way an unwired window stays harmless.

In the other files, the menu switches to addCommand and the triggered signals get connected. The start-up code creates the object that does the real work and routes it through the setter. It gets a way to end the program through exitProgram, which restore probably needs. A test should pin down that Beaconet, holding the file open, rereads the restored rows on its next refresh and then reports Unchanged.